`kdsp set` checks NAME VALUE pairs, clamps them into range and sends them in a careful order. Recalls go first. The copies for the mode in use go next. The other mode's copies are written by switching to it and back, and a new operating mode goes last. All of this is private to the set command, so the coming `fleet set` cannot reuse it. It would have to duplicate the logic or drift from it. The note about a mode switch also always goes straight to stderr, which suits one processor but not many at once. Fleet set needs identical checks and ordering per processor.

Right now everything behind `kdsp set` lives in the file's anonymous namespace. That covers `PlannedWrite`, `Plan`, `Send`, `OperatingMode`, `ModeText` and the `SetRun` class. `Set` checks that the arguments come in pairs and throws Refused with "set wants pairs of NAME VALUE" if not. It plans each pair, opens a `LinkSession` and hands the writes to `SetRun`. `SetRun` records each write's old value from the device image and sends recalls first. After each step it waits on `WhenWritesDone`: next the same-mode writes, then the other-mode writes with a switch to that mode and back, then any operating-mode write, and finally it disconnects. When it switches mode, it prints a "kdsp: the processor is in … mode: …" line directly to `std::cerr`.

Fleet set needs exactly this per processor. The ordering rules are subtle because a recall reloads everything and band frames carry the whole band from the view, so I don't want a second copy of them. I will lift the planning and the run into a shared header that both commands include. `OperatingMode`, `ModeText`, `PlannedWrite` and `SetRun` get declared there. The pair check and the loop over `Plan` become a public `PlanWrites`, so fleet set refuses bad input before connecting to anything, just as set does. `Plan` and `Send` can stay in the anonymous namespace, since the public definitions sit in the same file and can still call them.

`SetRun` currently holds a `LinkSession&`. A fleet run probably drives its links through something else, so the shared class should depend on `LinkRun`, the more general run. It only uses `model()`, `link()`, `WhenWritesDone` and `Disconnect`. I still need to confirm that `LinkRun` offers all four and that `LinkSession` can be passed as one. Otherwise `Set` no longer compiles when it constructs `SetRun run(s, writes)`.

The stderr line is the other coupling. With many processors running side by side, a bare stderr write has no device name on it, and lines from different processors would interleave. A `std::function` callback on `SetRun` lets fleet set label or collect the message. Its default, set in the constructor, writes "kdsp: " plus the line plus a newline to stderr. The message text is built from the same pieces as today, so plain `kdsp set` prints the same words. The public `modeInUse`, `switched` and `Writes()` stay as they are, so `Set`'s reporting after the run does not change.

Some details need care. Writes that skip by id (`IdRecallMode` and the private `IdOperatingMode`, 0x0001) must keep being excluded from the middle step. The `other` vector of pointers into `writes_` is still captured by value in the lambda, and that stays valid because `writes_` is not resized after `Start`. The include of the new header goes above the other cli includes so the header is checked to stand on its own.

Tests should pin down a few things. `PlanWrites` throws Refused with the pairs message for an odd count, before any connection. A run where a write targets the other mode calls the callback exactly once with the expected sentence and sets `switched`. It also leaves the processor in the original mode, or in the requested one when an operating-mode write is included. Old values should be captured from the image as it was before the command.